The fuzz target for the configuration file still drives the old lookup path: it loads the raw document and looks messages up by key name at use time. The plugin now reads its settings once at load and hands the chat handler fixed message and switch settings, and it gains a "Cooldown" message with its own default text. The fuzz target should exercise what the plugin really does: read the file the way load reads it, then check every message and switch the gate uses against the model. It must still keep the documented errors and catch leaked engine blocks.

Today the harness writes the fuzz bytes as the server's config file and builds a `ConfigModel` from the same text. It then calls `Config::ReadAtLoad`. A parse error must match the model's own parse error, and a number too big for a double must surface as the library's out-of-range error. After that it runs two rounds. Each round looks up "LogMsg", "NoPermissions", "Sender" and "Absent" through `Config::GetMessageText` and reads `Config::PrintToChat`. It also checks that the live engine block count is the same afterwards. The two rounds exist because a lookup on the global document could add members to it.

That path is going away. Load now reads the configuration into a settings value that the plugin state owns, and the chat handler reads typed settings instead of indexing a shared document by string. The harness has to read the file the way load does. I call `ReadConfiguration()` and keep its `.settings`. I avoid the `MakeState` route in `Lifecycle`: it turns the first reported error into `std::invalid_argument`, which would add an error the harness does not expect. As far as I can tell, a message of the wrong type still comes out as a type error at lookup, which is where the harness expects it. The unit test expecting `NoPermissions`'s error when it holds 5 backs that up. The parse and out-of-range catches stay as they are. I declare `Corvane::Settings settings` before the try and assign it inside, so `Settings` needs to be default-constructible and assignable.

Each check now takes the setting itself. `CheckMessage` gets the `Setting<WideString>` and produces the text through `MessageText`. `CheckSwitch` gets the `Setting<bool>` and calls `Get()`. "Absent" no longer means anything, because there is no lookup by arbitrary key. In its place I check "Cooldown", whose fallback when missing is "You can use {1} again in {0} seconds." rather than "No message". For that, `CheckMessage` takes a `whenMissing` text that defaults to "No message" and passes it to `model.Message(key, whenMissing)`. The model's `Message` needs that extra parameter with the same default, so its other callers, such as the chat oracle's refusal check, keep compiling. "Denied" falls back to whatever `NoPermissions` holds, so it is not a plain key-with-default case. I leave it to the unit test and to the chat oracle, which chooses between "Denied" and "NoPermissions" for refusals.

The second round still matters, but for a different reason. A setting may be read more than once, and every use must give the same answer, including the same type error. I update the header comment to say that, and to say that the file is read into settings as load reads it.

The harness should pin down several things. The load errors match the model exactly. Each of the four messages gives the model's text, or the model's type error id, with its own fallback. An empty text has no character data. The switch matches. Both rounds agree. No engine block is left alive across the lookups. The fixed cases, including "Cooldown" and the "Denied" fallback, belong in the unit tests.